Two places inflate zlib streams with near-identical loops. One is the PDF stream decoder, which stops at damaged data the way poppler does. The other is the budget scan that counts inflated bytes. Their handling of damaged or endless input can drift apart. There should be one inflate routine with one rule for damage and for stopping early.

Today the decoder's `inflateTo` sits in an anonymous namespace. `inflateCounting` in the scan repeats its own z_stream loop with a 64 KiB buffer. That loop adds each chunk to `budget.inflated`, keeps object-stream text while it is under 16 MiB, and stops past `PdfDocument::kMaxInflatedBytes`. It also stops when inflate reports anything but Z_OK or yields no output. That copy is why the two can disagree. I plan to move the decoder's body out of the anonymous namespace as `inflateStream`. It will take a `std::function<bool(std::string_view)>` sink and be declared in this header next to `PdfPageCosts`, so the header needs `<functional>` and `<string_view>`. `inflateTo` stays as a thin wrapper so the existing callers keep working. I'm not going the other way, making the scan's counting loop the shared one, because that loop has the budget built into it.

The scan becomes a lambda. The lambda adds to the count, appends the text when `keep` is set and the 16 MiB cap allows, and returns whether the count is still within the limit. The header comment has to make the contract clear. A damaged stream returns true and keeps what came before, and a failed inflateInit also returns true. The result is false only when the sink refuses a chunk. Tests should check three things: a truncated stream still delivers its leading bytes and returns true, an oversized stream makes the scan report over budget, and object-stream text is still kept when `keep` is set.